The report template parser accepts bad templates without complaint. An unknown value for "units" is quietly treated as report units. A "paper" entry with the wrong number of values, or with non-positive sizes, passes through. A band whose "kind" is misspelled silently becomes a master-data band. Each mistake only shows up later as a wrongly laid-out or empty report, far from its cause. Loading a template should stop with a clear message that names the problem: the unknown unit, the malformed paper size, or the band and its unknown kind. The millimetre scale should also agree with the rest of the report code instead of using its own magic number.

Today `parse` reads "units" and compares it to "mm". Anything else, including a typo, gets a scale of 1.0, and the mm scale is a literal 3.7795. "paper" is read with `paper[0]` and `paper[1]` without checking the array size or the values, so a missing or zero width gives a zero-sized page. The band kind is a ternary chain whose fallback is MasterData, so "titel" or "foot" quietly turns into a repeating data band. All three fall back without failing, and the author gets no hint of what went wrong.

I'll default a missing "units" to "px" and fail through `reader.fail` on anything other than "mm" or "px". I'll take the mm factor from the shared units header that the model, PDF, preview and text code now use, so there is one source for 96-dot units. For paper I require exactly two entries and both sizes strictly positive. The check is written as `!(x > 0)` rather than `x <= 0` so a NaN also fails, and the message says width and height are in mm. The band kind becomes an explicit if/else over "title", "footer" and "master", and any other value fails with the band name and the offending kind. That means templates must now say "master" explicitly, so the shipped templates probably need checking for bands that relied on the old fallback.

Tests should pin down four things. A template with "units": "inch" fails naming the unit. A missing "units" still loads as px. A "paper" of one value or with a zero size fails. A band kind such as "detail" fails with the band name in the message. A valid mm template should still scale band heights by the shared constant.